The recorder library interface sits inside the audio recorder component's folder, yet the panel also needs it, for the kinds of report the library gives the program's RecorderCallBack. Make it a shared boundary to the external library, usable without depending on the recorder component.

Today TAudeoRecorder includes "audio/arecoder/RecorderLibrary.h". It holds a RecorderLibrary& library_ in the global namespace and defaults its constructor argument to olvvmadLibrary(). That header only declares the interface; the OlvVmad vendor header is pulled in by the implementation file alone. So the panel cannot get the report kinds through this interface without reaching into the recorder's folder. Having the panel include the recorder's private header would tie the two together the wrong way. Instead I move the interface into its own outside location and namespace, and make its header carry the vendor include, so both parts share one view of the external library.

In this header I qualify the default argument and the library_ member with the namespace. The default still names the function by its existing name, olvvmadLibrary. Every other file that includes the old path needs a look and an update, and so does any test fake that derives from RecorderLibrary. A test should still inject a fake through the constructor and see the calls the recorder makes. It should also confirm that the default resolves to the process's real library.